The engine layer has its own helpers for stripping trailing padding and for blank-padding a text to a field width. These duplicate what the formats layer already offers. The engine should use the formats layer's functions directly, so there is one definition shared by every side, and the tests should use the same name.

Right now the engine declares `trimRightCopy` and `padded`. `trimRightCopy` only forwards to `crv::formats::withoutPadding`. `padded` cuts the text to `width` and then fills it with blanks. The formats layer already has `withoutPadding` and `leftSet`, so the engine keeps a second copy of each behaviour under different names. A reader has to check that the two copies match, and they could drift apart. I'll delete both wrappers and their definitions, and in the engine namespace header add using-declarations for `crv::formats::withoutPadding` and `crv::formats::leftSet`. The header also needs to include field_padding.h and numbers.h. Probably `leftSet` lives in numbers.h, but that still needs a look.

A using-declaration is better than a renamed wrapper. It keeps unqualified calls inside `crv::engine` working and adds no new layer. Every caller then needs a rename. That covers error text, settings paths, sort keys, the grid header, the navaid comparison, and the station report lines, where `padded(callSign, 7)` becomes `leftSet(callSign, 7)`. One thing to check is that `leftSet` cuts and blank-pads to exactly the given width, just as `padded` does. The 7-character call-sign columns depend on that. The B1 plot test should switch to `withoutPadding`. It should still pin the exact title and frequency lines, including the padded "WBBB    " column, to show the output is unchanged.